Several bus tests each carry the same loop that drains every answer already received from a set of clients, checks that each one is a refusal with an expected message, and counts them. That duplication makes the tests harder to read and keep in step. I want the loop written once and shared, with test behaviour unchanged.

Today the flood test and the nine-users shutdown test each run their own nested loop inside a WaitFor predicate. The loop goes over every BusClient and calls Receive with a zero timeout until nothing is left. For each answer it expects ok to be false and message to equal a fixed string, "too many requests" in one test and "permission denied" in the other, and it adds one to refused. The only real difference between the two copies is that message.

I'll put an inline helper in the shared fixture header, next to SystemBusTest and inside the vendaro::tests namespace. It takes the clients vector by reference and the expected message, and returns how many answers it took. The callers then add that to their own running total. Returning a count, rather than passing in the caller's counter, keeps the helper free of caller state and lets each predicate keep its own stop condition. One of them also adds waiting().size() to the count. Using EXPECT rather than ASSERT keeps failures non-fatal inside the lambda, as before. The zero timeout still means the call never blocks, so polling behaviour stays the same. The header needs chrono, memory, string and vector.